The progress window cuts off part of its own picture. Its region is the client rectangle grown by a pixel but applied as window coordinates, so the corners and, because the frame's edge shifts the client area, a strip along the right and bottom never reach the screen. The screen-paint tests quietly skip those pixels. The whole off-screen picture should show, and the tests should check every pixel.

The screen-paint tests carry a VisibleArea helper. It reads the window region with GetWindowRgn, works out the client origin's offset from GetWindowRect and ClientToScreen, and answers through PtInRegion whether a client pixel is actually shown. It exists only because the region is built from the client rectangle and then read as window coordinates. That mismatch hides the corners and, since the frame's edge moves the client area, a strip at the right and bottom. I don't want the tests to keep encoding that clipping. I would rather fix the region so it covers exactly what the window paints, probably through the new CRgn wrapper, and make the tests strict.

With a correct region the helper has nothing left to filter, so I drop it. Any test in this file that still calls Shows has to go back to comparing every client pixel, and I need to check that none is left. The key test, TheWindowShowsTheOffScreenPictureWithoutShift, should then pin down that every client pixel on screen, corners and the right and bottom edges included, matches the off-screen picture with no offset.